The sentence engine has no row step for adjectives used as predicates, such as "the door is open". So these words are not held in place the way participle states are, and they can get misplaced or reworded. Predicate adjectives should be kept in their predicate position, like participle states.

The row rules table kRowRules runs named steps in order over RowsWork. Participle states get a step that calls HoldParticipleStates with the call, the words, heldWords and the dictionary, but only when work.in.context.Clause.ByIsModal is false. Nothing handles predicate adjectives, so whatever later steps do to words in predicate position probably affects them too. I'll add a "predicate_adjectives" rule that calls HoldPredicateAdjectives with the same four arguments. It lives in a new rows header next to participle_states, and the table entry sits between participle states and predicate adverbs. Holding the words should happen before PutAdverbBeforePredicate moves adverbs around the predicate.

I'm not copying the ByIsModal guard. That comment is about the ability phrase for participles, and I don't see a reason it applies to adjectives, though I should check modal clauses. The new header and function still have to be written. Tests should confirm that a copular adjective ends up in heldWords and stays in place, and that the order of the adverb placed before the predicate does not change.